Every place that starts a program run (the editor, lxrun, lxshot and the tests) sets the run-control and front-end variables by hand before starting the thread. The copies already differ, for example in whether ContinueFlag is cleared. Starting a run should go through one entry point that sets that state the same way everywhere and refuses a start when one is already going.

Today the out-of-memory hand-over test's `run` lambda writes Fe.ProgramText and ProgramTextLength, sets Rc.RunMode, ProgramRunning and StopRequest, then calls TLXMTHread::StartRun(). The editor, lxrun, lxshot and the test support helper each repeat that sequence. Only the editor clears ContinueFlag, and only the editor and lxrun set ProgramFolder, so the callers already disagree. I am replacing the thread's StartRun with a free StartRun(RunRequest). It sets the run control itself, under the thread mutex, and refuses the start while a run is busy, while a program is already running, or when a continue has nothing stopped to go on with. A RequestStop() goes next to it. Keeping the old method and documenting the required variables would leave every caller free to drift again.

The test's call becomes StartRun(RunRequest{RunStart::Program, text}) and is still wrapped in ASSERT_TRUE. Since the start now also refuses while a run is busy or a program is running, the assertion checks something real. The test now calls InstallEngineReset() first, as the application does at start-up. I expect StartRun or the run depends on that hook, but I still need to confirm what it installs. The test keeps pinning down that both runs start, that the bad_alloc ends the run with an error at the failing statement, and that a later run still works.